The benchmark program only times the model and the chart widget: loading, the item table, the conflict test, the series follow-up and dragging a bar. It says nothing about how long the real board takes to start, how long the board takes to repaint after a settings dialog is confirmed, or how the monthly overview copes with large timetables. Those are what users wait for. I want these figures added, each in the usual "name value unit" line and at both sizes. I also want `--model` and `--board` to run one side alone, and `--runs K` to set how many board starts make up the printed median.

Today the program builds a `Bench` per size and runs it. That means 100000 items on 1000 resources and then, unless `--no-large` or custom sizes are given, 1000000 on 10000. It prints figures for loading, the table, conflicts, adding, cleaning up, series, and the chart widget's repaint and drag. The stopwatch, `median` and `cpuMs` helpers live in this file's anonymous namespace. New measurements in companion sources will need the same wall-and-CPU timing, so I move those helpers into a shared timing header rather than copy them. I also use that header's `Stopwatch` and `median` for the settings figures here.

The board's start is a different kind of figure. A start only means something in a fresh process with fresh caches and a fresh `QApplication`, so measuring it inside the running bench would be misleading. `main` therefore checks for the board bench's child marker in the environment before it creates `QApplication`. When the marker is set, the process hands `argc`/`argv` to the probe and returns its result. The board bench probably launches this same executable with the marker set, and repeating that `runs` times is why a median and a `--runs` option make sense, with 3 as the default. Parsing now keeps the sizes in a small struct and collects them in a list. For each size it runs the model bench, the board bench, or both, depending on `--model` or `--board`. `readNumber` still rejects zero and negative values, so `--runs 0` falls through to the usage text, and the usage text has to describe the new options.

For the settings dialogs I want the time users see, from pressing accept to the repainted board, not just the cost of the store call. So I go through the event loop. A small event filter on the viewport counts `QEvent::Paint`. Each accept flushes pending events, notes the count, clicks, and pumps events until the count moves. A 5000 ms cap stops a hang if no repaint ever comes. If that cap is hit, the figure shows about five seconds rather than failing outright, so an outlier of that size should be read as "no paint". The dialogs need a `SettingsHost`. The bench's host redraws the chart once in `settingsStored`, which I take to be what the board does. The dialogs also rely on `globals().chart` and `globals().settings`, so I set both for the run and clear them afterwards to avoid dangling pointers once the view goes away.

Each accept must be a real change, or a dialog could decide there is nothing to store. So the grid entry alternates between one hour and 15 minutes, the timeline and trim checkboxes toggle, and a calendar caption's colour alternates and marks the bar dirty. I repeat this 21 times per dialog and print the wall median and a `_cpu` median for each of the four dialogs. This runs right after the drag, on the same view.

The monthly overview is timed at the end of `run()`, after the messengers are removed, with a yes-prompts object so that no question blocks the run. It reports through a callback into `print` so its lines match the rest.

Separately, `ChartItem` now exposes its fields through accessors and setters (`caption()`, `setText`, `setSeriesKey` and so on). Generation, `copyShown` and the series code here have to follow so the program still builds. The behaviour stays the same. A quick check should confirm that the small-timetable picture comparison still passes, and that no settings figure sits at the timeout.